The helpers that read import files sit in the reports area under the reports namespace. They read tab-separated text records, read spreadsheets, check numbers and refuse bad lines, trim cells and report progress. None of this is reporting. Every importer, whether members, goods, purchase bills or stocktake counts, has to reach into reports to load a file, and that misleads anyone reading or extending the code. The helpers should live under a name that says they handle files, and each importer should use them from there. Import behaviour, messages and progress reporting must stay exactly as they are.

The member importer, like the goods, purchase and stocktake importers, includes import_check.h, spreadsheet.h and text_file.h from core/reports. It pulls RefuseLine and Trimmed into its anonymous namespace with using-declarations. It also calls reports::ImportNumberOr for amounts, and reports::ReadTextRecords, RequireFields and ReadSpreadsheet to load rows. Progress is typed as reports::Progress and reported through reports::ReportProgress. This happens every kProgressStep (512) records and once more at the end. The code is fine. Only the placement is wrong: file parsing and line checking are filed under reporting, so every importer depends on a module whose name says the wrong thing.

I am moving those three headers to core/files and putting their contents in a files namespace. I am not leaving reports as an alias. A namespace alias or forwarding headers would keep the old spelling alive and let new code keep reaching into reports, and that is the confusion I want gone. A clean rename means every call site changes in one go. The compiler will point to any spot I miss, so the wider edit is cheap to verify.

In this file the includes move to core/files. I keep them in alphabetical order, so they now come before core/lookups/numbers.h. The using-declarations for RefuseLine and Trimmed change to files. Every qualified use becomes files:: as well: Progress in Write and in both public entry points, ImportNumberOr in Amount, ReportProgress, TextRecord, ReadTextRecords, RequireFields, Sheet and ReadSpreadsheet. The public functions ImportMembersText and ImportMembersSpreadsheet take a files::Progress, so their declarations in the member header probably have to change as well. Callers that build a Progress need the same update. The goods, purchase and stocktake importers get the same treatment. That includes the reports::PlainNumber use in the goods importer and reports::ImportNumber in the purchase importer. The build files listing those sources probably need updating too, and that still needs a look.

Nothing here may change behaviour. The field count passed to RequireFields (10, with "会员" as the label) stays as it is. So does padding the fields to 11, and so do the spreadsheet header list and the till-range check in Amount. Progress still fires at the same steps. One name clash needs a check: a local variable or parameter called files somewhere could shadow the namespace. The importers take a file path named file, which is fine, but I'll look over the other users.

For tests, the existing import tests should pass once their includes and namespace are updated. They should pin down three things. A member text file with fewer than 10 fields is still refused with the same line and message. An out-of-range amount still refuses its line. Progress callbacks still arrive every 512 records and finish at the total. A build that no longer has core/reports/import_check.h and the other two headers confirms nothing still depends on the old location.